When someone saves a note file that belongs to another user and is shared with them, the new file belongs to the writer. Where the writer is not a member of the old file's group, it also takes the writer's own group. The old group's members can then lose access they had, and the writer's own group can gain access it never had. Saving should keep the old group's members' access, give the writer's group nothing, and refuse the save with a clear message naming the group when that access cannot be kept. A file that needs no access-control list should still save on a disk that stores none.

Today the save logic only looks after the old file's owner. When the write cannot give the file back, it adds a named entry for the owner to the new file's access-control list. If that list cannot be written, it refuses with a message that starts "The file belongs to …". The group side is never considered. The test shows why this went unnoticed: `AsOrdinaryUser` sets the supplementary groups and switches the effective user to `kNobody`, but keeps the superuser's group. The temporary file therefore lands in group 0, and the test checks `st_gid` only in the by-group rows. The writer never has a group of their own, so a group change cannot show up.

The cause is ordinary POSIX behaviour. A new file takes the creator's effective group, and only a member of a group may hand a file to it. Where the writer is not in the old group, the new file's group bits now apply to the writer's group. To keep the old group's access, the save has to add an entry for the old group to the list, with what it had. The owning-group bits are then pared down so the writer's group gets nothing. The narrow-mask row pins this down exactly: owning group 0, a named entry for the old group with 6, and the mask still widened to 7 for the owner's entry. I prefer this to trying to `fchown` the group back. That call fails for non-members, which is exactly the case that matters, so the list is the only tool.

On the test side, `AsOrdinaryUser` needs an optional own group that it sets with `setegid` before dropping the user, and the destructor needs to restore gid 0. Every writer then runs in `kWritersOwn`, and the written file's gid must be `kWritersOwn` unless the writer is a member of the old group. The "list" row becomes "list MODE", so the old group's bits vary. With 0600 the group had nothing and needs no entry. With 0660 the owner already gets rw through the group, so only a group entry is needed. With 0640 both entries are needed. I parse the digit with `mid(7, 1)`, which fits the "list 0XY0" form.

For who-may-do-what, a plain "nobody widened" check is too weak. I am replacing it with a `Person` record that has a `keeps` flag. The named user, the old group's member, and a fellow of the writer's group who is also in the old group must have exactly what they had. A fellow only in the writer's group must gain nothing. The entry check becomes a small `hasEntry` helper, so one row can expect both an owner and a group entry.

The refusal message now has to say whose access is at stake. The production side builds it from owner and group facts. In the test, the expected prefix is either "The file's group is the group X." or the existing owner sentence, followed by " The file Quillpads would write". A local `groupName` formats the group as the message should, quoted name or "number N". The refused-owner rows keep working. A new row has the group needing an entry on a disk that refuses `fsetxattr`, and it must be refused naming the group.

One edge case matters a lot: the save must not write a list when nobody needs one. Otherwise a file shared with everybody (0666) would probably fail on a disk that takes no lists. The "everybody, none taken" row expects a plain success with no list. For that, whether the system call is filtered now depends on the sharing string's ", none taken" suffix, not on the expected outcome being a refusal.